The export template test that checks an embedded zero byte does not work on Windows: its temporary template file gets a reserved device name, so the file is never really created or read back. The test should exercise the zero-byte case on every platform.

In UnusableTemplateStopsTheExportBeforeAnythingIsWritten, the template holding an embedded zero byte is written through dir.Write as "nul.set". On Windows, NUL is a reserved device name, and it stays reserved even with an extension. So writing "nul.set" probably goes to the null device instead of a real file in the temp directory. The path handed to the export then points at nothing usable. The case may still "fail" as expected, but for the wrong reason (unreadable file rather than a zero byte), or it may misbehave when the contents are checked.

The simplest fix is to give the file a name that no platform reserves, such as "zero-byte.set". The contents stay the same: "A=1\r\n\0B=2\r\n" with an explicit length of 11, which keeps the zero byte. I will leave the other temp names (missing, comments, empty) as they are. Other tests that build temp names from words like con, aux or prn probably need a look too.